The case tables in the VarList AccessPredicates and NumList Parse tests pack several cases onto each line. The columns don't line up, and the lines run long. That makes it hard to see which expected flags or numbers belong to which input, and any edit to one case churns a line shared with others. The tables should be laid out so each case is easy to read and to change on its own. The test data and behaviour should stay exactly the same.

In AccessPredicates, the cases array has ten entries, each an access value followed by four booleans for readable, writable, visible and hidden. They are crammed two per line with uneven spacing, and some lines are much longer than others. With five fields per entry, a reader has to count commas to tell which boolean is which. I plan to give each entry its own line. Then each entry's four flags sit on their own line after its access value, and a later added or adjusted case touches only its own line. In NumList Parse, each entry is just a text, a separator and a short vector. One per line would stretch the table needlessly, so I'll lay it out two per line with the second column aligned. That keeps it compact and still readable.

This is purely cosmetic. I must keep every entry and every value exactly as it is, in the same order, including the odd ones like the bare 0 access, readwrite | invalid, "1,,2" and ",". The loops and the SCOPED_TRACE calls stay untouched. The same tests should pass afterward. If the project uses an automatic formatter, I should check whether it would reflow these tables back, and whether a trailing comma or format guard keeps the layout stable. The existing assertions already pin down the behaviour, so no new test is needed.